A parse tree or arena that outlives its thread's cached spare block breaks at teardown. When a static object holding a tree is destroyed after the thread-local cache has gone, releasing its blocks (or growing an arena then) still touches the destroyed cache: a freed block can be handed out again, or a released block is parked where nothing will ever free it. Late teardown should simply free memory correctly.

Today the per-thread `spare` is a thread_local `SpareBlock` whose destructor frees `block` but leaves the pointer set. Both `release` and `Arena::grow` use `spare` without any check. Thread-local destructors run before the program's static destructors, so a tree owned by a static object is dropped after `spare` is already gone. Then `release` may swap its block into the dead `spare.block`, which nothing frees again, and free whatever pointer was there, possibly the one already freed. `grow` may take that same freed pointer out with `std::exchange` and reuse it. This is also use of an object after its lifetime ends.

My plan is to add a plain thread_local bool, `spare_gone`. It has a trivial destructor, so it stays readable during teardown. The `SpareBlock` destructor sets it and clears `block`, and `release` and `grow` check it first, falling back to plain `free` and `malloc`. I would rather not rebuild the spare on demand, because that would bring it back during teardown and leak it. Clearing `block` is a cheap extra guard. A test should destroy a static object holding a tree after main returns, and also grow an arena at that point, under a leak and address checker.